AppController carries too much: the business and client list, the active business, selected clients, and creating new businesses and clients all sit on it directly, next to invoices, undo and launch. Company handling should live in its own controller, reached from the app, as invoices already are. The test suites need updating so they keep checking the same behaviour through that new route.

Right now the tests reach company state straight off AppController. They call businesses(), companies(), activeBusiness(), companyWithUUID(), createNewBusiness(), createNewClient() and businessEditorList(), and they assign selectedClients. Invoices already have their own sub-controller, reached through invoiceController(). Company handling is moving into a matching sub-controller, reached through companyController(). So every call site in the tests has to go through that accessor instead. In this invoice-themes test, that means three calls: the two businesses().front() lookups and createNewBusiness(). I am leaving the method names the same so each change is a plain re-routing, and the assertions stay identical. Keeping forwarding methods on AppController would be less work, but it would keep the wide surface that I am trying to shrink.

Alert suppression also seems to move behind alerts(), judging by the expenses test. The other suites probably need the same re-routing, and that should be checked across the whole project. I am also adding includes for the fake clock, logger and settings. These headers may have been pulled in indirectly through AppController before and may no longer be. The tests should still pin down exactly what they did before. Word pairs on the first business come in theme order. After a relaunch, an edited pair is still there and a new theme's pair is added. A business created after the relaunch gets all four pairs.